The replay fuzz target builds its own helper to turn a parsed replay back into text, by joining the header, each frame and the optional end hash. That duplicates replay-writing logic that other tests need too, and each copy can drift. The fuzzer should use one shared way of writing a whole replay as text, so that every round-trip check means the same thing.

Right now the fuzzer has a local textOf in an anonymous namespace. It calls formatReplayHeader, appends formatReplayFrame for every frame, and appends formatReplayEnd when endHash is set. The round-trip check parses the input. If parsing succeeds, it writes the replay as text, parses that text again, and traps if the second parse fails, if writing it again gives different text, or if the frame count changes. The logic is sound. It just lives in the wrong place, because other tests probably also want "a whole replay as text", and a private copy here can quietly disagree with theirs.

I'll move the writer into a test support header that provides formatReplay. The fuzzer will include that header instead of app/replay.h and call formatReplay in both places. I'll need to check that the header pulls in app/replay.h and <string>, since the fuzzer still uses parseReplay, ReplayParse and std::string. The trap conditions stay exactly as they are. I'm only re-wrapping the long condition.